File read errors put the raw path straight into the message. A path can hold control characters or stray bytes, and printed as-is it can break the one-line error or garble the terminal. Paths in these messages should appear in the same printable form the rest of the game's errors already use.

Right now `osError` builds "<path>: <reason>" from the bare path. The two failures in `read` that do not come from errno print the bare path too: the "not a regular file" one and the "larger than {} bytes, the most a loader reads" one. The path comes from the caller and is not checked. A name with a newline or escape sequence can therefore split the error across lines or inject terminal control codes. It also weakens the tests that expect each refusal to be a single line naming the file. The `Printable` helper already exists, and nearby code (the stat error, vehicle spawning) is moving to it. So the fix is to wrap `path` in `Printable` at each of these format sites rather than sanitise the path at entry.

Cleaning the path at entry would be wrong, because `::open` needs the real bytes. Only the text shown to people should change. The `std::error_code` detail stays as it is, so callers can still match on the code. The size limit and reason text stay the same. A test should pass a path with a newline or control byte that fails to open or is a directory, and check that the error text is a single printable line that still names the file.